The text command needs to handle its output more carefully. Shown on a terminal, the message text goes out byte for byte, so any control characters in it reach the terminal and can change its state. An explicit output path is handed to the library without checks, so it can be a link, a folder or the input message itself. The printed output path can also carry control characters. Cleanup recursively removes the temporary folder and everything in it. Wanted: visible control characters on a terminal only, refusal of such output targets, and cleanup of only what the run created.

Today `runText` checks that the message is readable and that its path fits. When no output is given, it makes a `TemporaryFolder` with `mkdtemp` under `TMPDIR` or `/tmp` and points the library at `message.txt` inside it. Afterwards `copyToStandardOutput` opens that file and writes its bytes to standard output unchanged. The destructor calls `std::filesystem::remove_all` on the folder. With an explicit output, the path is made absolute, refused only if it contains ";", and then printed with a plain `printf` once the library is done.

That leaves several gaps. Message text is arbitrary input, and copying it raw to a terminal passes escape and control sequences straight through. The printed target path has the same problem. Apart from ";", nothing stops the output from naming a symbolic link, a folder or the very message being read. And `remove_all` deletes whatever happens to be in the folder at the end, not just the file this run wrote. The sibling commands are getting the same treatment: decode and list already check output names with `platform::isReplaceableOutput` against the input's identity, and they print names through `printable`. The text command should match them.

For the terminal case I'll filter only when `standardOutputIsTerminal()` says so, using a `TerminalText` that works on chunks and has a `finish()` step, since a sequence can straddle the 64 KiB read boundary. Filtering always would be simpler, but it would corrupt output sent to a pipe or file, where the exact bytes are what the user wants. Before showing the file, I'll open it with `platform::openInputFile` and record its identity. After showing it, `platform::deleteCreatedFile` removes it only if it is still that file. The refusal for an explicit output follows decode: build `ProtectedFiles` from the `InputFacts` identity that `checkReadableFile` now fills in, and report `outputRefusal(target, inputs, 0)` when the path is refused. Doing it with `std::filesystem` checks here would split the rules from the other commands.

Cleanup changes shape. The destructor looks at `textPath()`. If a regular file is there, it deletes that file by the identity just inspected; either way it then calls `platform::removeEmptyFolder`. Anything unexpected left in the folder therefore stays put and the folder is not removed; it is never swept recursively. When `showAndRemove` has already deleted the text, the inspection simply finds nothing. The folder is created through `platform::createPrivateFolder` rather than `mkdtemp` directly. Because `errno` may not be reliable through that wrapper, the error now reads "cannot be made" instead of `strerror(errno)`. The accessor becomes `made()` and `textPath()` instead of exposing the folder path.

The `cerrno`, `cstring`, `filesystem` and `system_error` includes go. The file needs `platform/platform.h`, `printable_text.h`, `terminal.h` and `terminal_text.h`. `checkReadableFile` has to accept the `InputFacts` out-parameter, as decode and list already call it that way. I still need to confirm that `TerminalText` and `standardOutputIsTerminal` exist with the interface I'm assuming.

Tests should pin down the following:
- Piped output of the text is byte-identical to the message.
- On a pseudo-terminal, control characters appear in visible form, including one split across a chunk boundary.
- `--output` naming the input message, a link or a folder fails before anything is written, with a failure exit and the refusal message.
- An output containing ";" is still refused.
- A printed output path containing control characters comes out printable.
- After a run to standard output, the temporary folder is gone.
- A foreign file placed in that folder survives, and so does the folder.